The test suite has grown duplicated code: conversion job and session tests each carry their own copy of the staged-run setup and a polling wait helper, and the result tests hold an overlapping success-path check. Trim the duplication so each behaviour is covered once and stays easy to maintain.

Right now the result test file has a case, ValueIsKeptAndNoFailureIsReported, that builds a Result<QSize>. It checks ok(), dereference and arrow access, and empty reason() and details(). It also checks that Result<>::success() is ok with an empty reason. Next to it sit the parameterised failure cases and MoveOnlyValueMovesOut. The success-path assertions probably repeat coverage that exists elsewhere, so I am dropping this case as part of the same cleanup. Before deleting it, I still need to confirm that value access, empty reason/details on success, and Result<>::success() are each asserted somewhere else. If any of them is not, I should fold that check into a surviving test rather than lose it.

The wider cleanup follows the same idea. ConversionJobTest and ConversionSessionTest each duplicate the same SetUp: write a three-frame sequence, a staged front end, and the frames and video paths. They also each define a local waitFor helper. I am moving that setup into one shared fixture header. The job test then becomes an alias of the fixture, and the session test derives from it and keeps only its HangingEncoder member. No test logic should change. The existing tests passing unchanged is the check I need.